When a memo collects appends during an update and a log is trimmed at its top past the text the window already holds, the trim no longer joins the single end-of-update change. Pending sizes also ignore how a rich edit counts text, and same-coloured appends stay separate. Other held-back windows should answer text reads correctly too.

Today ReplaceText holds a cut at the start only when to + pendingSize_ <= text.size(), so only if the cut stays inside text the window already has. A trim that reaches into collected appends falls through to an immediate EM_REPLACESEL mid-update. pendingSize_ also adds raw byte sizes, but a rich edit probably counts line breaks differently for WM_GETTEXTLENGTH. I will work out the window's share from the actual sizes of the pending_ texts. I will hold std::min(to, window) as heldCut_ and drop the rest from the front of pending_, so that text never reaches the window. I will keep pendingSize_ in shown units through a virtual ShownSize that rich edits can override. A cut with nothing in the window and nothing held still takes the normal path. Collect will merge appends with the same colour, not only uncoloured ones.

The ReadsText list now sits in an anonymous namespace in the monitor form. I will move it to a static member of TCustomMemo so that any window holding changes can use it, and move the richedit.h include with it. Tests should cover a trim that spans held and collected text and still gives one change with the right result, a trim inside collected text only, merging of same-coloured appends, and the length reported while appends are pending.